Every solver entry point (condenser, evaporator, general problem, single-phase and phase-change flow rates) reports success or failure in its own way. Each result carries its own `ok()` and `message`, and the label texts come back in different shapes. Callers and tests have to learn each variant. I want one shared way to ask whether a result was solved and to read its failure message, so that the UI and the tests can treat every solver alike. The "There is no solution" text must stay as it is.

Today each result type offers its own `ok()` and `message`. The phase-change flow test calls `r.ok()`, then dereferences `*r.flow` and passes it to `FormatPhaseChangeFlow`. In the failure cases it expects `r.message` to equal "There is no solution". The same pattern appears in the single-phase flow tests and in the condenser, evaporator and general tests. I could keep these per-type members and simply rename them. The better fix is to give every result one shared outcome member, `outcome`, with `solved()` and `message`. Then "did it work, and why not" is answered in a single place. The general-problem result already moves from `GeneralOutcome` to a `GeneralResult` that holds `outcome` next to `solution`, and the flow results follow the same shape.

For this phase-change test the update is mechanical. The success checks become `r.outcome.solved()`, and the failure message now streams `r.outcome.message`. The failure tests assert `r.outcome.message` equals "There is no solution", so the text callers see does not change. The `flow` member and the formatting calls stay as they are, and so do the decimal-comma expectations such as "1,01". The tests should fix two things. First, a solved outcome always comes with a present `flow` that can be dereferenced. Second, an impossible input, including NaN, ends in the unsolved outcome with that exact message and never in a non-finite result. Any other caller of the old `ok()` or `message` members probably still needs updating.